When Verticora gets SIGINT or SIGTERM, it should end exactly as it does at the normal end of a session. A pending update request addressed to this instance should be answered and the daily progress written before exit, so an update handover is not left waiting.

Today the notifier's slot reads the byte from the signal socket. It then calls a replaceable quit hook, `m_quit`, installed through `setQuit`, and only falls back to `QCoreApplication::quit()` when no hook is set. That gives a signal its own exit route, separate from the ordinary end of the session. Whatever the installed closure does, it is a second shutdown path that has to be kept in step with the real one, for example answering an update request meant for this instance. I would rather have a single path. A signal only quits the event loop, and the code that runs after the loop ends does the answering and the writing, as it does for any other session end.

So I drop `setQuit`, `m_quit` and the `<functional>` include. The slot no longer needs to capture `this` and always calls `QCoreApplication::quit()`, and the class comment should say what a signal now leads to. Any caller of `setQuit`, probably in `main`, has to go, and I still need to check that the post-loop code does answer the update request. If `socketpair` fails, the constructor still returns early without a notifier, as before.

A test should send SIGTERM to an instance that has an update request addressed to it. It should then check that the request is answered and the progress written. A second check should confirm that a plain SIGTERM with no request still exits cleanly with progress saved.